Computing the room figures over many long impulse responses is slower than it should be, and it keeps a full squared-energy copy of every response alongside the Schroeder curve. The figures should come out faster and with less scratch memory. Values may differ only by floating-point rounding, and silence, empty input and exact trailing zeros should keep behaving as they do.

Today `FiguresScratch` holds an `energy` vector of squared samples. `EarlySum` and `Clarity` read from it, and the Schroeder curve in `remaining` is probably one backward running sum over it. That means an extra pass and an extra buffer per response, and a chain of additions where each one waits for the last. I want to square the samples on the fly and build the curve from four stretches summed side by side from their ends, with the later stretches' totals added to the earlier ones afterwards. `EarlySum` and `Clarity` will take the response itself, and the `energy` member goes away.

Splitting the sums this way changes what the padding test can promise. The stretch length is the sample count divided by four. Resizing the response to three times its length with zeros moves the stretch boundaries, so the same terms get added in a different order. Exact zeros still add nothing, and a sample followed only by zeros still keeps an exact 0. But the figures can now differ in the last bits. So the test should require every optional figure to be present in both results (onset, EDT, T20, T30, C50, C80, D50, Ts). It should then compare each one within a tight relative tolerance instead of exact equality. The silence and empty cases can stay exact.